Module-level names such as pathlib, os.path, makedirs, logconf, sys and CIDict are currently fetched through one generic runtime lookup keyed by name, at every use across the extension's sources. I want these fetches made per name, so each call site is tied to its global directly. Behaviour must stay the same, including when tests or callers patch those globals at runtime.

Today every helper here, such as getTmpFolderId resolving pathlib.PurePath and intLogLocationMgmtVnetCidr reaching os.path.exists, makedirs and logconf, goes through Globals::get with a key, and so do many other files. That means one shared entry point that takes the key as a runtime argument at each call. I want to switch every call site to a templated accessor parameterised on the key, so each global gets its own accessor. Probably this gives a cheaper path per name and catches a wrong key at compile time instead of at run. It's a mechanical, repo-wide swap; I'd rather do it everywhere at once than leave two ways of reaching the same globals.

The edge case I have to respect is freshness. Comments elsewhere rely on the module global being resolved at the time of the call (a caller may replace sys.exit, and SwitchTraffic is looked up "now"). So whatever the accessor does, it must not snapshot a value that later goes stale. A test should patch one of these globals, for example os.path or sys, after import and check that the patched object is used. It should also check that a missing global still fails the way it does now.